With a SoDiRa log plotted, the FAC row labels are greyed out, yet clicking them still does something: the panel's saved record gets rewritten. A greyed row should do nothing at all: no rewritten record, no pop-up window, no messages. Otherwise a disabled control silently changes state.

Right now `BitErrorAnalysis` runs the analysis only when the current source `HasErrorSummaries()` and `CanAnalyse()` both hold. Any path for the failing case does not tell the two causes apart. Only Dream-type logs count decoding errors, so for a SoDiRa log there is nothing to analyse. Even so, the code that saves the panel's record (probably the code after this condition) still seems to run. I will split the condition. If the source has no error summaries, the function returns straight away. The `CanAnalyse()` check and what follows it stay as they are for Dream logs. I return early here, not just in the click handler, because any caller reaching this for a non-Dream source should get the same no-op.

The click itself is a second route. The `InfoPanel` event filter sees mouse releases on disabled labels too, so it should pass them through when the watched widget is not enabled. A test should set up a SoDiRa plot and check that Label102 is disabled. It should then click Label102 and Label103 and check three things: `_mainlbl.tmp` stays unchanged, `CheckSYNCusw` is not visible, and no messages appear.